When the second page of an Access database file is all zeros, or the file stops before that page ends, opening it should fail with a message that names page 1 or says the file is truncated. That message should come before any reading process starts, so a user sees the real fault instead of a generic crash report from the reader.

The existing damaged-file test only checks that a randomly damaged file never crashes the program: each run either opens or is refused. It says nothing about what the refusal reports. A file whose page 1 (bytes 4096 to 8192) is zeroed, missing, or cut short probably goes straight to the reading process today. That process then fails, and the user gets whatever its failure says, which does not point at the file. I want MaterialiseMdb to look at page 1 itself, before any reader starts, and to return ok false with an error that mentions "page 1" or "truncated".

The check must hold for catalogues of several sizes, so the test writes catalogues with 5, 150 and 1500 resources. For each one it tries three forms of damage: page 1 replaced by zeros with the rest kept, the file cut at exactly 4096 bytes, and the file cut at 6000 bytes, partway into page 1. Each case gets a fresh in-memory database. On failure the test prints the resource count or the error text, so a wrong message is easy to find.